Opening a mixture project gets three things wrong. A file whose vertex has mixture components outside 0 to 100, such as 150 and −50 summing to 100, is refused, although the program can legitimately produce and measure such a trial. Database rows that are not vertices are never checked for a mixture summing to 100, even though Change Current Simplex can pull any of them into the simplex. And the rule "vertex i is row i" is dropped once the first simplex has responses, though it holds until the first move. Opens should accept only what the program can produce.

The open-time checks judge a mixture trial in CheckMixtureSum. It forms the sum over every mixture slot the trial holds and reports when MixtureSumMisses says the sum is off 100. Unless `components` is false, it also reports the first slot that MixComponentOutOfRange places outside 0 to 100. Only the reflection candidate passes false; vertices, the proposed trial, the reevaluation trial and their rows all get the range test. That test is wrong. When the steps over trials outside the mixture's region find none inside, the step proposes the last one anyway. That trial is measured and can enter the simplex, so a vertex or its row with components of 150 and −50, summing to 100, is a state the program itself writes. Refusing it refuses a real file.

I am dropping the component range test outright rather than widening it to more exemptions. The `false` argument was already a patch for one such case, and the sum is the only constraint that holds for every trial the program produces. The comment on CheckMixtureSums loses its aside about the reflection candidate lying outside the region. The early return on FirstReflectionDone becomes a guarded block, which checks the same trials. MixComponentOutOfRange is then unused here, and its declaration can go.

Nothing checks the database rows that are not vertices, yet Change Current Simplex can take any row into the simplex. A row whose mixture misses 100 would then be a vertex off the constraint. The existing vertex check is not enough, so every row needs the sum test. Walking the rows in a second pass is a poor fit: ScanTrials already loops over the database once and records the first offender of each kind in TrialScan. I will split the sum computation out of CheckMixtureSum into a helper that returns the sum and whether it misses. ScanTrials can then record the first row that misses, and a small check reports it through the usual CheckMixtureSum message, so the wording matches the vertex case. The scan tests this only for the database, only when MixtureProject is −1, and only when TrialsInUse holds, so non-mixture projects and empty lists are untouched. CheckProject calls the new check after the others. The summary comment in the header about what an open checks must now say "every row" and drop the 0-to-100 clause.

Separately, CheckFirstSimplexRows stops applying once FirstSimEvaluated is 1. But Enter Response stores each vertex into its own row until the first move, including when the first simplex's responses are entered again. So the invariant lasts until FirstReflectionDone, and the guard should use that flag. The message changes from "until the first simplex has its responses" to "until the first move", and the tests expecting the old text change with it.

Edge cases: the magnitude passed to MixtureSumMisses grows with absolute component values, so the tolerance scales correctly for a row set to 1E+99. A row reached through the vertex checks and also through the row scan might be reported twice. That does no harm, since Disagree refuses the file either way. The scan bounds the slots by the lesser of NoOfCVarSlots and the row's own count, as the vertex check already does.

The tests should pin down four things. A non-vertex row with a component of 1E+99 is refused with "the mixture variables of row 1 of the trial database sum to 1E+99, not to 100". A vertex and its row at 150 and −50 open cleanly. The old case with the proposed trial at 100.5 and −0.5, which only tested the range, goes away. The waiting-vertex cases expect the new "until the first move" wording.